The data table for the status query parse test is broken. Two rows, "line breaks in the name" and "missing gametype", each carry an extra true/false value that the other rows do not have, so they do not match the table's columns. Every row should fit the same layout so the whole parse test runs and checks each case.

Every other row in parse_data supplies three values: the raw reply bytes, the expected host name and the expected map name. The two broken rows slip a boolean in after the reply. QTest checks each streamed value against the type of the column it lands in. A bool where a QString is expected, plus one value too many, is probably a fatal data error rather than a mismatch confined to one row. So the parse test most likely does not run at all.

I could instead add a boolean column to every row. But the expectations already say whether parsing succeeds: "missing gametype" expects an empty name and map, the same way the "host followed by another key" case does. A separate flag would say the same thing twice. So I drop the stray values. The parse test function's QFETCH list still needs a look to confirm it fetches only the three columns. After the fix, the test should show that line breaks in a name are stripped, giving "Evil0127.0.0.10Injected MapSecond" with map "Dusk", and that a reply missing the gametype gives empty strings.